The audio microcode tests can read and write 16-bit samples in the buffer, but they have no way to work out the expected results themselves. Tests of the fractional-multiply and bus-mixing steps need reference values computed straight from the documented formulas, including 16-bit saturation. Without these, tests can only compare against the implementation's own output, or against hand-copied constants.

Today the shared test header gives me sample and set_sample for reaching the buffer at kBufferBase, plus the constant vectors arranged so the reduced formulas hold. It does not give me any way to compute what a command should produce. I want small inline helpers in the same header that follow the formulas directly. They clamp to the signed 16-bit range, do a fractional multiply as (2*a*b + 0x8000) >> 16, and do a bus mix. In the bus mix, the rounding constant goes only with the bus*k term, the source*gain term is added unrounded, and the shift and clamp happen once at the end. Working in int64_t matters because 2*a*b of two 16-bit-range values, plus the second product, can overflow 32 bits.

I'm keeping these as independent arithmetic, not reusing anything from the implementation, so the tests stay a real check. Edge cases a test should pin down are saturation at -32768 and 32767, for example 0x8000 times 0x8000 in frac_mul. It should also check the rounding bias on negative values, because the right shift on int64_t is arithmetic.